When the listener's session ends, the player keeps going. Audio can still play, and the queue, current track, sleep timer, wave, lyrics and the desktop now-playing panel all stay in place. Ending the session should stop playback and clear every trace of the listener. Offline copies should stay on disk.

PlayerStore builds its state through startPlayback and friends, and each path ends in syncNowPlaying. Nothing takes that state down when Session signals that it has ended, so the old listener's queue, current track, lyrics and timers carry on into whatever comes next. I'll add a single teardown and connect it to Session::ended in the constructor, guarded on m_session. RatingsStore is getting the same kind of hook. Resetting the visible properties is not enough, because a wave fetch or the sleep timer could fire afterwards and bring state back. So the teardown first abandons the wave, cancels the sleep timer and tears down the players, and only then clears the queue, the current track, the lyrics, playing, elapsed, duration, the cache message, fullscreen and the per-session play counts.

Some members are reset directly, such as m_currentTrack, m_lyricsTrackId and m_sessionPlayCount. For the current track I emit the change signal myself, along with shuffleEnabledChanged, which probably depends on the queue. I finish with syncNowPlaying so the desktop panel empties. Cached files are left alone on purpose. A test should fire Session::ended while a track plays with a sleep timer set. It should then check that nothing plays, the queue and track are empty, the timer never fires, and the offline copies are still on disk.